The triangulated silhouettes come out ragged. Near the outline, triangles are missing or the edge looks jagged and eaten in, so the mesh does not follow the shape's boundary closely. I want the generated mesh to hug the silhouette cleanly all the way around, without gaps along the edge.

Today `triangulateSilhouette` samples a staggered grid and evaluates `silhouette` at each point. It drops any point with distance above 0.45 spacing. Points with distance above -0.4 spacing are then pulled onto the outline with a few gradient steps, so fairly deep interior points get snapped as well. That leaves two gaps in the boundary. Outside points between 0.45 and roughly one spacing never get projected, so parts of the outline have no vertex. Interior points that are pulled to the edge leave holes and slivers just inside it. Later, the candidate filter rejects triangles with area under 0.08 spacing², which throws out the thin but legitimate triangles that form along the snapped edge.

I'll widen the outside cutoff to 0.9 spacing so the outer ring gets projected, and narrow the snapping band to -0.15 spacing so only points that are barely inside move. I'll also lower the area threshold to 0.02 spacing² so edge triangles survive, while true degenerates still get dropped. The midpoint-outside check and the all-outside check stay as they are, and they still guard against triangles that fall outside the shape. More projected points could land close together, so that needs watching. A test should triangulate a circle and check that boundary vertices lie near the outline with even spacing, that no triangle has near-zero area, and that the total area is close to the shape's area.